At the normal end of a run, the result files are written and closed one after another. A file that is already finished is closed, and its lock goes with it, while later files in the table are still being written. For a moment another process can take hold of, say, dST_t.dat while dSLT_t.dat is still being written. The run should keep every result file locked until all of them are fully written, so no outside process can see or grab a partial set. A test should show that this holds even when a write blocks.

Right now closeResultFiles goes through the table once. For each open file it flushes the buffer, as long as nothing has failed yet, then closes the descriptor. So files close in table order as soon as each is written. The lock on a file is probably tied to its descriptor, so closing dST_t.dat releases its lock while a file later in the table, such as dSLT_t.dat, may still be mid-write or blocked. The header comment ("writes every buffer, in table order, and closes every open file") says nothing to rule this out, but the aim of holding the files is defeated.

My fix is two loops. The first flushes every open file in table order and stops at the first failure, which keeps the existing rule that no file is written after a failure. The second closes every open file and records a close error only if nothing has failed before it. I keep flushResultFile unchanged, and the failure path is untouched. I could reorder the single loop some other way, but any version that closes inside the same pass as writing will release a lock too early, so splitting the passes is the simplest correct shape. The header comment needs updating to say the locks are held until all files are written.

Testing needs a way to act while the child process is still running. I'll add an optional std::function to RunOptions. runProgramWith calls it after a successful fork and before waitpid.

For the test, I make dSLT_t.dat a FIFO and fill its buffer with non-blocking writes, so the run blocks on that file. Since the file comes later in the table, the run blocks after the other three files are written. The callback then:
- polls until dST_t.dat matches the reference,
- tries a non-blocking exclusive flock on it and expects EWOULDBLOCK,
- drains the FIFO until it has the filler plus the reference content.

After the run, I check for exit status 0 and that the drained data past the filler equals the reference dSLT_t.dat. The other three files must match the reference. The polls are bounded so a regression cannot hang the test.